The source files do not match the project's formatter output. Lines are wrapped by hand, short statements are split across lines, and switch cases are packed onto one line. I want every file to look as the formatter would write it, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this file, the code that builds the temporary-folder pattern breaks the concatenation after the plus sign. The check for a writer message puts its throw on a second line even though both fit on one. Other files have similar drift: one-line case labels with their statements, empty catch bodies split over two lines, and long initialisers wrapped by hand. The cause is probably that the code was edited without running the formatter, or that the style settings changed since it was written. I would rather run the formatter over the whole tree than fix these by hand, so the result is reproducible and the files agree with each other.

The risk is a change to tokens, not just whitespace. The "/tessavor-export-XXXXXX" literal must stay exactly the same, because mkdtemp needs the trailing X's. The exit-code checks must keep their order. The existing tests should pass untouched. A dry-run formatter check over the sources would catch any drift later.